The warning and information boxes on the login page have no proper title. A wrong password, an unknown user, a successful login, a refused logout during a serial transfer, and a password-change mismatch all pop up a box that says nothing about which action it is about. Each box should carry a caption naming its action (login, logout or change password), in the current language. This matches the user manager and receive page, so users can tell at a glance where a message came from.

In LoginPage, every message goes through hub_.prompter.inform(severity, text) with no title argument. That covers the two failure branches of ftp::checkUiLogin, the success notice, the logout refusal while a serial send/DNC/list operation runs, and the new-password mismatch in changePassword. The user sees a bare dialog. The other pages are already moving to the three-argument form of inform, which takes a caption. UserDialog passes Msg::UserManagerCaption, and ReceivePage passes Msg::ReceiveCaption. The login page is one that still lacks a caption.

I give each action its own caption rather than one shared "Login" title. The three login results use Msg::LoginCaption. The logout refusal uses Msg::LogoutCaption. The mismatch in changePassword uses Msg::ChangePasswordCaption. All of them go through hub_.text so they follow the selected language, the same way the message bodies do. I leave the control flow alone. Clearing and refocusing the fields, the early returns, and the refusals[op - 1] lookup keyed on OperationState all behave as before; only the title argument changes. Those three Msg entries and their translations probably still need adding to the message table, and that needs checking.

A test should run each path with a fake prompter and record both the text and the caption. The cases are a wrong password, an unknown user, a good login, logout during each serial operation, and mismatched new passwords. The test should assert the caption that belongs to each case. It should also check that the existing side effects still hold: fields cleared, focus placed as before, and the level moving to 2 only on success.